The BIF reader tests spread each case's checks across a run of separate assertions: validity, file name, geometry, types and the decoded buffer are each checked on their own, and often an ASSERT stops the case early. When something breaks, the report shows one mismatched field at a time and hides what else went wrong, and the test file is longer and harder to scan than it needs to be. I want each case's expected outcome stated once, so that a single failure shows every field side by side. Coverage and the values checked must stay exactly the same.

In LayoutsAndConversion each scenario loads a .bif file and then checks the result piece by piece. For the header-plus-raw case there is an EXPECT_EQ on FileName, a tuple of nine record fields, and a separate comparison of Buffer. The self-contained case does an ASSERT_TRUE on Valid, then FileName, then a three-field tuple, then Buffer. The missing-data-file, signed, and single-precision cases follow the same pattern. In FaultsAreReportedInOrder each broken header gets EXPECT_FALSE on Valid, EXPECT_EQ on Shown, and EXPECT_TRUE on an empty Buffer. The sibling tests for FITS and TIFF are being tightened the same way, so the BIF file should match them.

The trouble is the failure output. If the decoder gets the byte order wrong, the Buffer comparison fails but the field checks before it may pass or fail on their own lines, and with an ASSERT on Valid the rest of the case never runs. Putting every observed value into one std::tuple and comparing it with one expected tuple makes gtest print both whole tuples, so the reader sees Valid, FileName, sizes and pixels together. This is the form the file already uses for the field groups, so I am extending an existing idiom rather than adding a helper or a custom matcher. A matcher would give nicer messages but is more machinery than these checks need.

Dropping the ASSERTs needs care. The first case keeps its ASSERT_TRUE on Valid together with an empty Shown, because a hidden message there means the setup itself is broken. Elsewhere I fold Valid into the tuple as a true. Nothing after those checks indexes into Buffer or depends on a valid record, so going on after a failure is harmless. The later LoadImageFile call reuses L.R and L.Buffer as inputs, and that works whatever state they are in. In the self-contained case the note about BytesPerPixel being doubled by widening moves into a comment above the comparison, since it can no longer sit at the end of the line.

There are type details to watch. The expected buffers have to be written as std::vector<uint16_t>{...} inside the tuple, because a braced list cannot be deduced there. HeaderSize stays compared against int32_t(Head.size()) so the element types line up. DataType against "WORD" and "SINGLE" mixes a string type with const char*, which the existing tuples already do, so that comparison works. For the faults I compare Buffer.size() with 0u instead of checking emptiness, so the tuple can hold it. The `<< Text` stays attached so the failing header text is still reported.

I keep one check separate: in the faults loop, `Want.size() == 1 || L.R.Width == 0` is a condition rather than a fixed value, so it doesn't belong in an equality tuple. The values checked are unchanged: the same file names, dimensions, header sizes, swap and flip flags, and decoded samples, including 32773 for the little-endian SMALLINT 5, {0, 32767, 32768, 65535} for the signed range, and rounding half to even with clipping for the floats.

So the tests should still pin down the same behaviour: where the data file is resolved, header-size and byte-order inference, widening of BYTE to two bytes per pixel, the signed offset of 32768 regardless of an earlier FITS BZERO, and the order of fault messages with an empty buffer. Only the grouping changes, so each case passes or fails exactly as it does now, with a clearer report when it fails.